The wired firmware versions sometimes come back as 0 for a mouse, keyboard or pad that is plugged in and working. This happens when the device answers on a command interface other than the first one catalogued for it. Any wired command interface of the right device kind should report its version, in the same product order the update check uses, so updates are offered correctly.

Right now WiredFirmwareVersions walks a local list of device names ("mouse", "keyboard", "pad"). For each one it takes only CommandRowsOf(device)->front() and accepts a present interface only when its catalogueIndex equals that single row. A device that turns up on any other command row of the same kind is skipped, so its version stays 0. The local name list also repeats the product order by hand, with only its length checked by a static_assert against kProducts. I want to match on what each present interface is instead. I look up its kInterfaceCatalogue entry and take it when the kind matches and the role is kRoleCommand. I iterate the device kinds that update_check.h provides, so the product order has one owner. That makes the static_assert move to wherever that list is defined, and I need to check the order there still matches the kProducts rows.

Two behaviours stay as they are. Interfaces with a note are still skipped, and if several match, the last one wins. Tests should cover three cases. A device present only on a non-first command row reports its version. A matching kind with a non-command role is ignored. An absent device yields 0 in its slot.